The store can only report today's estimated spend, and it bases that on the sessions that providers list. Users also want a per-day, per-tool breakdown of the last seven local days. For Claude and Codex that breakdown should be counted from the transcripts written on those days, so that work done in sessions no longer listed still counts. It should update when it is shown, without freezing the UI, and views should be told only when the figures actually change.

At the moment AppStore exposes todayCost(), which core::todayCost derives from m_sessions and the clock. Nothing in the store holds costs for earlier days. The only costs it knows come from the sessions the providers currently return, so a Claude or Codex session that has dropped off the list loses its spend. The transcripts hold the real record times and token usage. An ingestion::UsageLedger can count them and cache the parses, so the store needs to be given one along with the transcript roots. Both go in through Dependencies, like notifications and history. A null ledger means the transcripts contribute nothing, and the test fixture passes none by default.

Reading every transcript modified in seven days is too heavy to do on each session change, so I'm not recomputing inside the merge path. Instead there is an explicit refreshWeekCosts() that the UI calls when it shows the figures. The work goes through m_scheduler, so it runs off the UI thread and after any provider call already in flight. The worker closure captures copies of the ledger pointer, the roots, the pricing and `now`. It does not touch `this`. The completion runs back on the store. It combines the transcript report with m_sessions through lastSevenDays, so other tools such as Cursor and OpenCode still count by last activity. It emits weekCostsChanged() only when the result differs from m_weekCosts, which keeps views from redrawing for nothing. Until the first delivery, weekCosts() is empty.

The header needs core/usagereport.h for DayCost, TranscriptRoots and the ledger type. The constructor has to move the two new dependencies in. A test should place real Claude and Codex transcript fixtures under the roots and add sessions for other tools. One of those sessions should fall a second before the window starts. The test should then check that the seven-day totals count transcripts by record time and the other tools by last activity, that the early session is excluded, and that a listed Claude session is not counted twice alongside its transcript.